The ledger line tests run on an empty data directory and book to accounts no chart holds: 2200 for VAT and a made-up "BAD" account for the refused row. A shop never posts like that, since its first start writes a chart. The tests should start from the rows a real first start writes (a chart with debtors 1100, VAT 2100 and sales 4000) and book only to accounts in that chart. Their results then describe real postings, and they keep passing if postings to accounts outside the chart are checked.

Today the `LedgerLineTest` fixture creates the data module with `DataModuleCreate` and counts the inserts, edits and posts on `taGeneral`. It writes no chart at all. The cash-sale test books 1100, 2200 and 4000. The refused-row test rejects any row whose ACCOUNTNO is "BAD" by throwing a locked-record `db::Error` from `beforePost`, and it then books 2200. Neither 2200 nor "BAD" is in any chart here. Other posting fixtures are being changed so that their chart holds every account a posting books to, including debtors 1100. So a posting probably will, or should be free to, refuse an account its chart lacks. These tests should not depend on that not happening.

I'll have the fixture call `data::WriteStartingRows(*dm, "Corner Shop", "OWNER")` straight after `DataModuleCreate` and before the counters are hooked. That gives the test the same chart a shop's first start makes. The alternative is to add chart rows by hand as the sales and purchase fixtures do. That would restate what a first start writes, and the two could drift apart. The other fixture that binds the entered document does the same thing for the same reason. Because the counting lambdas are attached after the starting rows are written, any rows those writes touch are not counted. I still need to check that `WriteStartingRows` writes nothing to `taGeneral`, because the tests list every ledger row.

Booking to accounts in the starting chart means VAT moves from 2200 to 2100 in both tests. The refused row needs more thought. If it stayed on "BAD", a chart check could refuse it before the injected error fires, and the test would no longer show what it claims. So the row to refuse becomes 4000, a real account, and the `beforePost` hook matches on "4000". The refusal then comes only from the simulated lock.

The tests should still pin down the same things. The cash sale writes balanced rows of one shape. A refused row leaves the table in Browse state. It is neither written nor left pending, and the accounts on file afterwards are exactly 1100 and 2100. I'll update the fixture comment to say which chart the tests start from.